When another program changes an old session while it also adds a new one, the focus progress (XP) stays wrong. Rows committed elsewhere are counted only as additions, so the changed old row is never taken into account. The progress should match the table again once the next history read elsewhere finishes, and this must not add a full scan on the thread that draws.

Today `creditedHistory` treats rows committed by another connection as additions only. It does not recheck the held credited rows, because reading them all on the drawing thread is too costly. The history read elsewhere, `sessionsAfter`, already reads every row. When the held rows no longer match, it falls back to `wholeHistory`. It does not report this, though, and `finishHistoryRead` only merges the sessions. So a cancelled or shortened old session stays credited in `focusProgress_`. I will have `sessionsAfter` set a flag when it falls back, and have the store drop its cached mark's usability so the next evaluation rereads the credited sessions. Scanning on the main thread on every foreign commit would undo the point of the cache.

In `finishHistoryRead` I compute the flag before `historyReadMark` is reset. I act on it only when the current mark's `dataVersion` differs from the read mark's, meaning another process really committed. A fallback caused only by our own edits is already handled by the logged rewrites. After that I republish the progress, catching failures into `setStorageError`. One test should have another process cancel an old session and add one; XP must stay 75.